When VELDRA.CFG names the enterprise in a different letter case than the office tables hold it, the suite start does not accept it. The office tool already matches codes that way. The start should name the same enterprise the tool would pick. Separately, the letter-standard mismatch error claims `polish_letters = …` even when the file never sets it, which misleads users.

Today `VELDRA` takes the settings' enterprise as `suite_context_from` makes it: `przeds_code` of the raw UTF-8 text, with no conversion to the suite's letter standard and no case matching against the tables. `office_enterprise` does its own matching: exact first, then case-insensitive when only one enterprise fits. So the office tool and the suite start can disagree. I'll route both through `xtarnvik::find_enterprise`. In `VELDRA`, after the standard is set, I list the enterprise choices, trim and convert their codes to UTF-8, and replace `p_przds` with the held code when exactly one is named. A code that names none, or several, stays as written, so the later table reading still reports it. If the choices cannot be read, I leave it for the later table step. `suite_context_from` must first convert from UTF-8 with `c.p_pol`. Lock removal in `set_lock` should compare through `enterprise_code_key` too.

For `check_letter_standard` I'm adding a `SuiteSettings` parameter. `settings.given` tells whether `polish_letters` was written in the file, so the error can say "not set (default …)" in that case. Every caller needs updating. Tests should cover a lowercase code resolving to the held code, an ambiguous code staying unchanged, and both error texts.